Two problems show up when the relay sits behind a proxy that ends TLS. First, every node appears to come from the proxy's address, so one node's failed logins slow down logins for all nodes. Second, a public request that waits for a node is released once the node logs in, even if the node is not yet listening on the port the request needs. Failed logins should count against the node's real address. Waiting requests should hold until the node actually listens.

In onOpeningBytes, m_peerAddress is the socket peer, so any penalty keyed on it lands on the proxy. The parse of the opening probably already carries a forwardedFor value. When the stream is plain (m_stream.tls() is false), a proxy ended TLS in front of us, so I take that value as the peer. I parse it with make_address, ignore it if it is invalid, and keep the socket address in m_peerText as "X via Y" so logs still name the proxy. On a TLS stream I leave the peer alone, because a client-sent value there should not be trusted.

For the waiting requests, registerNode currently wakes waiters as soon as the node logs in. I move that wake-up into a new RelayServer::nodeListening, which runs after a valid ListenResult. That step alone is not enough, because the node may listen on a different port than the one a request needs. So onNodeArrived has to check findNode, acceptsStreams and listensOn(m_logicalPort), and re-add itself as a waiter if the check fails. If re-adding fails because too many requests are waiting, it answers 503. The timeout message should say "offline or not listening". Tests should cover two cases. A request must wait until the right port is listening. A forwarded address must be used only on plain links.